Opening an item on a worker thread only works for an item picked by its position in the ItemTable of the current category. Other callers, such as a category label press or a folder preview, need to open an item of any category, given its name and category file, in the same way.

Today OpenItemOnWorker resolves the index through SelectedItem, returns if that yields nothing, and otherwise starts a job on ProgramWorkers. The job captures the window and the ItemRef, sets up COM apartment-threaded because the shell may need it on the thread that opens a file, and runs ProgramItemCommands. That body is tied to an index, so a caller that already holds an ItemRef for another category has no way in. I could have such callers copy the lambda, but the COM setup and the error path would then drift apart. Instead I split the worker part into its own entry that takes an ItemRef by value and moves it into the lambda. The index version becomes a thin wrapper that forwards only when SelectedItem yields an item.

The header comment says nothing happens for -1, for a position past the ItemTable, or once the program is leaving. The first two still come from SelectedItem. The third probably depends on how ProgramWorkers().Start behaves, which I should check also holds for the new entry. The new function needs a declaration next to the old one. A test should check that an invalid index starts no job, and that an ItemRef from another category opens with the same COM setup and error reporting.